UnusedLinks reports some links as unused even though a shortest-path tree built later does use them. This happens when a link's from-node has already been taken as a root before that later tree is built. The result should leave only links that no tree uses, so the unused-link check stops flagging valid links.

In TCalc::UnusedLinks, each pass picks a set link a, builds a tree from its from-node, and marks that node as a root. It then clears every still-set link l that lies on the tree, meaning P0array(f) == t or P0array(t) == f. The clearing loop starts at l = a, so it never looks at links below a again. A link with a lower number can stay set because its own from-node was rooted earlier while no tree had used it yet. If a later tree does pass over it, the current code cannot clear it, because the scan starts above it. My fix is to run the clearing loop over all links from 1 to n. The extra cost is one full scan per root, which is cheap next to building the tree.

The test case I plan is a network in UnusedLinks where the tree from (0,0) reaches (2,0) over the one-way links 2 and 3. That first tree leaves links 1 and 5 set. The tree from (2,0), which is link 5's from-node, comes back over link 1 and must clear both, so the expected unused set is empty. The case should also pin down that a parallel link counts as used. The comment on the loop should say why it scans from the start.